The brim checker treats any plastic inside a letter's counter as fine, so a brim loop that is drawn wrongly and runs a straight line through the middle of a counter, such as the inside of an "O", goes unnoticed. The brim should be allowed to follow its loop around the outline, including on the outside of a counter's edge. A line across the counter's open middle should be flagged as stray, just as a line in the hollow already is. Otherwise broken brim loops can pass the check.

Right now checkPrintAgainstBodies builds brimBand as the grown footing minus the footing. It then appends every counter of the letters, reversed, so the whole counter counts as open space for the brim. That is why a chord through a counter raises no complaint. The comment says this was done so a narrow counter, whose loop closes to a line, would pass. But it also hides real faults in the brim loop builder, where a tie crossing is matched with the wrong one and the loop cuts straight across.

I will stop adding the counters to brimBand. Plastic in a counter then has to lie in the band along the outline, the same as it does outside. The comment on brimOutlines in PrintCheckOptions needs to say this: the brim may lie outside the outline, in a counter too, but never in the hollow and never across a counter's middle. I could have kept the counters and tried to find chords some other way. Dropping the exception is simpler, and it holds the checker to the one rule the brim should follow.

This will expose builder chords, so the loop builder has to be fixed along with it. The builder should reject crossings whose arm runs through the outline, and it should pair ties around the loop. The PrintBody skip for the fillet and slope "O" without a board can then go. In this test I will add a case with a 0.03 line from (0, -3) to (0, 3) drawn alongside the in-counter loop, using the counter outline. It must count as outside, while the plain loop in the counter still passes.